On X11 with two screens and a scale factor other than 1, the wallpaper code computes the second screen's position in X server pixels by scaling its whole rectangle, corner included. It then looks for the desktop window at the wrong place, so it misses the file manager's or plasmashell's opaque desktop there. Screen rectangles must map to native pixels correctly at every scale, including mixed ones.

Right now the wallpaper window file has a local helper, devicePixels, that multiplies both the top-left corner and the size of the screen rectangle by the target's devicePixelRatio. Qt does not place screens that way. It keeps each screen's top-left corner in native pixels and scales only the size. So at scale 2 a second screen whose native corner is at x=320 comes out at x=640, and opaqueDesktopCovers searches a region where no desktop window lies. I'll move the conversion into the X11 desktop platform code as nativePixels(logical, screen). It keeps the screen's geometry corner as is and scales only the offset from that corner and the size. Both the constructor and redecide will use it. Because it lives in the platform code, the test's child program can call it directly.

The test runs the X11 child under the offscreen platform with a two-screen JSON config and QT_SCREEN_SCALE_FACTORS set. It has a new --native mode that prints each screen's native rectangle. The test covers equal factors (1 and 2), mixed factors (1 and 2), and a fractional factor of 1.5. Each case should print "0 0 320 240" and "320 0 320 240", so any future scaling of the corner fails at once.